Failures when loading a plug-in library, or looking up its entry point, come back today only as a free-form English string. The string is kept per thread and read through a separate call afterwards. Callers cannot tell a missing file from a missing symbol or a library this system cannot load. The text also differs between Windows and the other platforms. Each library call should report its failure directly, as a `std::error_code` that means the same thing on every platform.

Right now the Windows loader keeps a thread_local `last_error` string. `note_error` fills it by appending `system_error_text(GetLastError())` to a message such as "cannot load" or "no symbol", and `library_error()` returns it. A null handle passed to `library_symbol` sets the message "no library". `free_library` ignores a null handle and returns nothing. Two things are wrong with this. Callers have to remember to read the string before any other call overwrites it, and the string cannot be compared. I am changing `load_library` and `library_symbol` to take a `std::error_code&` that is cleared on entry, and `free_library` to return a `std::error_code`. On Windows the code comes from `detail::last_native_error()` straight after the failing API call, so the system's own number is kept. A null handle maps to `SystemError::invalid_handle`, and that includes `free_library`, which now reports it instead of quietly doing nothing. `library_error()` goes away.

The `file_streams.h` include existed only for `system_error_text`, so I replace it with `native_errors.h` and `errors.h`. The dlopen side needs matching codes so that one caller can handle both platforms. The header comment should list which codes each call can return. The host has to pass `error` to both calls and print `error.message()`. Tests should check three cases: loading a path that does not exist gives module_not_found, asking for a missing export gives procedure_not_found, and freeing a null handle gives invalid_handle. A successful load should also leave `error` cleared.